The ride assistant's public handlers are still named after the old form's German control names and event kinds, such as txtWagentypenDblClick, lstPreStartClickCheck, btnAchterbahnClick and KeyPress. Other handlers on the same class, like onCloseAssistant, are already named for what the user does. The mix makes it hard for the wx frame and the tests to see what each call means without knowing the old widget names. Every list, button and key handler should have a name that says what the user did, in the same style as the rest. Behaviour must not change.

Today RideAssistant has two naming styles side by side. The toolbar handlers already read as intents (onSaveRide, onBuildRide, onCloseAssistant). The list, button and input handlers keep the form's control name joined to an event kind: txtWagentypenDblClick, lstSelSektionenClick, SelZusatzTrackListeMouseUp, btnInsertTrackSectionsClick, lstGeschwindigkeitsEinheitChange. KeyPress is the oddest of these, because it is a general entry point for typing into any number field. PasteIntoNumberField calls it, and so does the frame's onNumericChar. AddSections and SelectTrackSection also start with a capital letter, unlike helpers such as chooseTrackType. A reader of the header or of bindEvents has to work out from German widget names what each call does.

The handlers themselves are fine, so only the names need to change. Each new name should say what happens from the user's side. A double click on the available cars becomes onCarTypeChosen and one on the chosen cars becomes onChosenCarTypeRemoved. The same pattern gives onTrackSectionChosen and onChosenSectionRemoved, onExtraTrackTypeChosen and onChosenExtraTrackTypeRemoved. Double-clicking a section cost opens a text prompt, and I call it onSectionCostRemoved to keep the pairing with the section lists. The two single-click handlers that keep the section and cost lists in step become onChosenSectionSelected and onSectionCostSelected. The right-button handlers keep the "MouseUp(bool rightButton)" form, because their argument really is about the button: onChosenCarTypesMouseUp, onChosenSectionsMouseUp, onChosenExtraTrackTypesMouseUp, onStartModesMouseUp, onPreStartModesMouseUp. lstPreStartClickCheck becomes onPreStartModeTicked. The preset buttons become onRollerCoasterPreset and onThemedRidePreset. KeyPress becomes onNumberFieldKey. AddSections and SelectTrackSection become camel case as addSections and selectTrackSections, the plural matching the range of positions it takes.

An alternative would be to keep the old names as thin forwarding wrappers. That doubles the surface and leaves the confusion in place, so I rename outright and update every caller. The frame could also call helpers with the control name baked in, but bindEvents already says which control each binding is for, so the model does not need to repeat it. The control member names (txtWagentypen, lstSelWagen and so on) stay as they are. They mirror the loaded layout, and renaming them is a separate job. PasteIntoNumberField keeps its current name here. Only its two internal calls move to onNumberFieldKey.

Callers to update: the declarations in the header; the frame's bindEvents lambdas for the buttons, the list double clicks, the single clicks and the right-button releases; onNumericChar's call to KeyPress; and, inside this file, btnInsertTrackSectionsClick's call to AddSections, chooseTrackType's call to SelectTrackSection, and newRideValues, which applies the roller coaster preset through btnAchterbahnClick. The pre-start check handler is probably bound in the frame too, and that binding still needs a look. The tests call many of these handlers directly and must be renamed with them.

Bodies stay exactly as they are. The guards that matter must survive: hasSelection checks before moving sections and extra track types, the kMaxAdditionalTrackTypes limit, the bounds check in onPreStartModeTicked against lstPreStart.Items.size(), the early return when rightButton is false, and the position < TrackListe.Items.size() bound in selectTrackSections. Since nothing changes semantically, a compile failure is the main risk, and the compiler will catch any caller I miss.

For tests, the existing ones should pass unchanged apart from the names. These include the preset values after onThemedRidePreset and onRollerCoasterPreset. Car moves should go both ways, nothing should move with no selection, a left-button release should leave the list alone, and a right-button release should return all. Sections and costs should stay in step. A new ride should start with the roller coaster preset applied, which checks that newRideValues still reaches it.